When a block passed to parallel_for or parallel_blocks throws on a helper thread, the process ends. The exception might be a stage ending through end_run with its status, or bad_alloc. On one thread the same failure is an ordinary stage failure that the caller catches. A page should fail the same way on any thread count. What a block throws should reach the calling thread after all blocks have ended. When several blocks fail, the first block's failure should be the one reported, as on one thread. Tests should pin this down.

Today parallel_blocks runs block 0 on the caller and the others on Helpers' threads, and its comment says fn must not throw. A throw on a helper thread escapes the thread function and ends the process. A throw on the calling thread leaves the function while helpers may still be running with references into its frame. Yet stage code does throw: end_run ends a stage, and stage_status turns that into a status. Allocation can also fail inside any block. So a fit that fails in a helper's block ends the program, while on one thread it fails only the page.

The plan is to give each block its own exception_ptr slot. Each block's call is wrapped in a try/catch(...) that stores current_exception. The Helpers object goes out of scope before any rethrow, so every thread has been joined. Then the slots are scanned in block order and the first non-null one is rethrown. Scanning in index order, rather than keeping whichever failure lands first in time, keeps the result deterministic and matches one thread, where the range stops at its first failing index. The single-block path calls fn directly and needs no change. The function comment has to drop "must not throw" and describe the new contract.

The test runs cases with no failing index and with one, two or three, on 1, 2, 3 and 8 threads. It checks that stage_status returns 10 plus the lowest failing index. It also checks that every index before that one ran exactly once, which on one thread is all that runs. A second check throws bad_alloc at index 40, which lies in a helper's block on 2 and 4 threads, and expects the caller to see bad_alloc. Callers that relied on nothing escaping, such as the document steps, probably need catches of their own for bad_alloc.